The test harness that runs the signal generator through the receive chain still hooks into the telegram decoder's offset callback with a C-style function pointer and a void context. The decoder is moving to a listener object that is told of each full measurement, telegram and marker alike, for chronyd. The harness has to keep collecting the raw dT of every telegram, in order, under that interface.

At the moment the generator's Chain keeps a plain vector of doubles in RawDt and registers a captureless lambda with Decoder.Telegrams.SetOffsetListener, passing `this` as the context. The lambda casts the context back to Chain and pushes the double it receives. That signature goes away. SetOffsetListener now takes a pointer to a clocksync::OffsetListener, and TelegramOffset is called with the whole Measurement. A test rig has its own copy of the same lambda, so it needs the same fix, and it is better if both use one shared type.

I'll define RawDtList in the signalgen namespace. It derives from OffsetListener and std::vector<double>. TelegramOffset pushes m.RawDt and MarkerOffset does nothing. Because it is still a vector, code that reads RawDt by index or size keeps working unchanged. I could use a separate listener object that holds a reference to the vector, but that adds a second member for no gain. The decoder stores only a pointer, so Chain must outlive the decoder's use of it. It does, because RawDt is a member of the same Chain. A test should check that one value is recorded per accepted telegram, in order, and that RWM markers add nothing.